When two workstations label boxes at the same time on the PostgreSQL server, the shelf position chosen for a box can be wrong. If the other workstation commits in the middle of this box's choice, the choice can mix two states of the shelves. It may then pick a position the allocation rule would never pick, or find none at all. The choice should always follow the rule for one consistent state of the shelves. The shelf tests should also cover the case where another workstation commits while this box is still choosing, not only before it starts.

Today `alocarPrateleira` makes its choice in several statements inside a retry loop. It first asks whether any shelf of the kind is full, meaning the position of highest id on that shelf holds a box. It then runs further reads to get either the lowest free ordem per shelf or one ordem above the highest occupied one. On SQLite nothing can commit between those reads. On the server, another workstation's commit can land between them. Take products occupying 11, 12, 21 and 22, with the other workstation taking 23. The first read sees no full shelf. The later read already counts 23 as occupied, so it asks for ordem 4, which does not exist. Under a single state the rule gives 13: shelf 2 is full, and the lowest free ordem on shelf 1 is 13. The fix in the allocation code folds the whole choice into one statement with a CASE and correlated subqueries. The conditional take-while-free and the retry loop stay as they are.

The existing `prateleiras` test covers the other workstation committing before this box reads, and the box waiting on a position the other holds. It has no way to commit exactly between two statements of the label thread. I want a hook into that thread's statement stream. The statements already go out on the `korva.sql` logging category. So a small RAII helper in the test turns on `korva.sql.debug` and installs a message handler that forwards every other category to the previous handler. It counts only messages from a thread other than the test's whose text names `korva_pcp.item_prateleira`. On the n-th such message it runs a step on the test thread through a `BlockingQueuedConnection` to `qApp`, so the label thread waits until the other transaction has committed. The destructor clears the filter rules, restores the handler and drops the step. The thread check matters: the test thread's own `db.exec` calls also log, and a blocking call from the test thread to itself would deadlock.

I set the count to 2. With the old code the first statement naming that table is probably the "is a shelf full" read, so the commit falls between it and the next read. With the one-statement choice, the commit falls after the choice. The conditional take of 23 then fails, and the retry reads a consistent state and lands on 13. Either way the test pins the outcome to 13 rather than to a particular statement layout. Whether anything earlier in the label's work names the table still needs a look, because an earlier statement would shift the count.

The blocking step only gets run if the test thread processes events while it waits. In the new branch nothing waits before `aguardarTermino`, so that call probably spins the event loop; I should confirm this. SQLite cannot reproduce the interleaving, because the box starts only after the other has committed. There the new row takes the existing path: wait, commit, and still expect 13.

Because the step commits `outra` itself, the unconditional `outra.commit()` after the branches has to move into each branch. The Postgres branch commits after its wait for the box to block on the position, the SQLite branch commits after `qWait`, and the new branch commits nothing further. A new boolean column `duranteEscolha` goes in before `esperada`, and every existing row gets `false`.

The test also needs the `QLoggingCategory` and `QThread` includes, which I group with the other Qt headers ahead of the system headers. One long `db.exec` call elsewhere in the file gets reflowed for formatting only.